Three of the gage study routines (the linearity/bias study, the run chart and the crossed plot) each carry their own copy of the same logic. It takes a label column, indexes its distinct levels, sorts those labels ascending with the exchange sort, and maps each level to its place in the sorted order. The copies differ only in small details such as 0- or 1-based places and the integer width. This duplication should go away so every study orders parts and operators one shared way. Outputs must stay exactly as they are.

In this file the `Study` struct keeps three fields for its parts: a `LevelIndex parts`, an `Array<std::string> partLabels` copied from `parts.levels` and sorted with `ExchangeSortS`, and a `std::vector<long> partPlace`. `Prepare` fills `partPlace` through an `unordered_map<std::string_view, long>` from each sorted label to its 0-based position. It then looks up each level in first-appearance order. The run chart file has a `Places` helper that does the same thing 1-based. The crossed plot file has a local `SortedLevels` struct with `index`, `sorted` and an `int32_t place`, built by `SortLevels(labels)`. That is three hand-rolled versions of one idea.

I plan to lift the crossed plot's `SortedLevels`/`SortLevels` into a shared `msa/sorted_levels.h` and use it everywhere. It already has the shape I want. It keeps the `LevelIndex` as `index`, the sorted labels as `sorted`, 0-based `place`, and a `Count()`. I'll change `SortLevels` to accept a `LevelIndex` rather than the raw label column, for two reasons. Here I index `FirstRows(dpart, s.n)`, not the whole column. The run chart also needs the unsorted indexes first, for `CheckCrossedDesign`, before it sorts anything, so it can build them, check the design, and then move them in. I could have kept the raw-labels signature plus an overload, but one entry point taking the index is simpler. The crossed plot then just wraps its calls in `IndexLevels`.

For this file, `Study::parts` becomes a `SortedLevels`, and `partLabels` and `partPlace` go away. `Prepare` collapses to one call. Every reach into `s.parts.row_level` becomes `s.parts.index.row_level`. That covers `CheckStudy`, the `GatherByCode` call, and the last-row loop. The `sortedLevel` inversion reads `s.parts.place` instead of `partPlace`. `s.parts.Count()` keeps working through the struct's `Count()`. The `foundation/sorting.h` include is no longer needed here because the exchange sort moves behind the shared header. I should double-check nothing else in the file still calls a sorting routine directly. The refs path uses its own `unordered_map<double,long>`, so that include stays.

The place type needs care. Here `partPlace` was `long`, but the shared struct stores `int32_t`. At each use I cast to `size_t` for indexing, so the narrower type is fine as long as level counts fit in 32 bits, which label counts will. The run chart used 1-based places and computed `(i - 1) * O + (j - 1)`. Moving it to 0-based places means dropping those `- 1`s, and I'll verify that carefully in that file. The sort itself is still `ExchangeSortS(..., true)` on distinct labels, so each level's place matches the old code exactly. The lookup map is keyed by `string_view` into `sorted`, so `sorted` must outlive the map, or the views would dangle. Building the map and the place vector inside `SortLevels` before returning keeps that correct.

The edge cases are an empty label column, where there are zero levels, the map is empty and `place` is empty, and a single level. Both should behave as before, because `Count()` simply forwards to the index. While I'm touching these files I'll reflow a few overlong signature and call lines, with no change in meaning.

Tests should pin part order in the linearity output when parts arrive unsorted and repeated, for example the labels "B", "A", "C" in interleaved rows. The reference for each part must still be dstd of that part's last row. The run chart's cell grouping should keep the same (sorted part, sorted operator) mapping when trial, operator and part are interleaved, which the existing layout tests already exercise. The crossed plot outputs should be unchanged for the same inputs.